The tool's command-line argument errors are still in English: a missing required option, an unknown option, and an option given without its value. The rest of the tool's output is moving to Russian. These messages should be in Russian too, so users see one consistent language.

Today the argument parser reports three errors in English: "missing --root" from required, "unknown option --note" from only, and "--root needs a value" from parse when an option ends the list. Other tool output is being localized to Russian, such as the "добавлена версия" and "запущена версия" lines. These parser messages would then be the odd ones out. Every command goes through Args, so the fix belongs in the message strings there. Translating them per command would spread the same text around.

The new texts are "нужен --root", "неизвестный параметр --note" and "после --root нужно значение". The option name is still put into each message, so callers keep the same structure. The Args test should pin the exact strings for all three cases. Any other test or script that matches the old English text probably needs the same update, and I still need to check for those.